Several source files have drifted from the project's formatting style. Lines are wrapped narrower than the configured limit. Some chained calls are split across lines for no reason. Trailing comments in the tests are not aligned, and long QTest data rows are packed onto single lines. The code should match what the project's formatter produces, so that later diffs carry only real changes and a formatting check passes. Nothing should change in behaviour. This covers the detail pane's helpers, a record-detail declaration, and the related test data.

The detail pane file contains hand-wrapped code that the formatter lays out differently. In patientLines and patientBoxes, each initializer list breaks early: m_w.mastername and m_w.clinicalinformation sit on the second line when they would fit on the first. In restoreResultEdits, the setText call on table->item(r, kResultColumn) is split at the arrow even though it fits on one line. The texts array initializer breaks after its second element instead of putting the break before the equals sign, which is where the formatter wants it. The likely cause is that this code was written or edited without running the formatter, or under older settings, so it no longer matches the column limit and break rules the project now uses.

I am reformatting only, not restructuring. I considered making these lines shorter in other ways, such as pulling the typedResultIn call into a local variable. That would be a real code change, and it would hide behind a formatting-only edit. The safest approach is to apply the formatter's own output, so that a later run produces no diff. The same goes for the other files. The savedResults declaration has its parameters rewrapped. A trailing comment on the "saved" column is aligned with the one below it. The typedLimitValue_data rows are split so that the typed and stored values each sit on their own line. The two-GLU row in rowsFoundByName_data is also reflowed.

Because only whitespace and line breaks change, the element order in each initializer, the QTest column order, and every string stay exactly as they are. The existing tests need no new cases. They should pass unchanged, since they exercise the same rows. What is worth confirming is that running the formatter again leaves everything untouched and that the build still compiles.